The listing reader keeps only regular files. Folders and links are dropped, and nothing tells the folder check what kind of entry a name is. So the check cannot walk down into subfolders it needs to reach. It also cannot tell a stored file that really is gone from one whose name is listed as a link or special entry, and both end up reported as missing. The reader should return every entry a listing names: files, folders, links and the rest, each with its kind and any size.

It should still drop the folder's own entry and its parent. It should still refuse a listing that has any unreadable line. The test for it should say this.

Today `readListing` hands back only regular files. In the MLSD reader, any `type` other than `file` turns into an empty "skip this line" result. In the LIST reader, any line whose first character is `d`, `l`, `b`, `c`, `p` or `s` rather than `-` is skipped the same way. The test in this file pins exactly that. In the MLSD case the `sub` folder and the `cdir` entry disappear, and in the LIST case only `a b.txt` survives out of a file, a folder and a link. The test also states in its comment that only regular files come back. The folder checks are reworked to list from the top and find files in nested folders through each folder's children. For that they need folder entries. They also need to judge a name listed as a link as "named" and not "missing".

I could return folders as a second list. A kind on each entry is simpler, though. It keeps one vector in listing order. It lets the checker look up a name once and decide from the kind: a folder under a stored file's name still counts as missing, a file with a size is confirmed or has another size, and anything else counts as named. So the reader gains an entry kind with three values, file, folder and other, and the returned type becomes a list of entries rather than files. Every caller of the old type probably needs a look for the rename.

The edge cases sit in what the reader must still leave out. In MLSD, `cdir` and `pdir` facts, plus the names `.` and `..`, are dropped, so the first MLSD case still shows no `.`. A LIST link line such as `l -> x` must come back under its own name, `l`, cut at the arrow. Sizes stay as the listing gives them. The LIST folder keeps 4096 and the link keeps 3, while the MLSD `dir` carries no size fact and so has none. The MLSD case writes `Type=File` in mixed case and still has to come out as a file. The unreadable cases stay unreadable, including an MLSD size that is no number, facts with no name, a foreign month and a mixed-format listing. Making more kinds visible must not loosen that all-or-nothing rule.

For the test, I widen the expected rows from name and size to name, kind and size. The kind is a single character, 'f', 'd' or 'o', so the table stays readable. The loop maps each entry's kind to that character before comparing. The test name and comment change to talk about entries rather than files. Because the test now builds tuples of strings and optionals in vectors, it should include `<optional>`, `<string>`, `<tuple>` and `<vector>` itself rather than rely on them arriving through other headers.

The expectations I want pinned are these. The MLSD case yields the file with size 7, then `sub` as a folder with no size. The LIST case yields the file, the folder with 4096, and the link `l` as other with 3. The single-file and date-like-name cases simply gain the file kind, and every case that was unreadable before stays unreadable.